The question entry face lays out badly. The question editor is far too tall, so the Answer/Hint/Explanation panel begins well down the form, and the answer editor below it is also oversized. The panel's position is worked out from a fixed height conversion and does not follow where the editor's writing area actually ends. The second row also crowds: the three flag checkboxes clip their labels, and the "Duration (in min.):" label runs into its neighbours. The form should show both editors at sensible sizes, start the answer panel just below the question's writing area, and show every label in full.

Today buildEntryFace creates m_questionEditor at (4, 82) with setControlHeight(2100). It places the answer panel at 82 + platform::tw(2100) + 4. That repeats the editor's height as a separate twips conversion, so the panel's position depends on that conversion matching the editor's real layout. m_answerEditor sits at panelTop + 22 with setControlHeight(2415). Both heights are much larger than the face needs, which leaves the answer tabs far down the form.

I am cutting the heights to 1200 for the question editor and 1500 for the answer editor. I will also stop recomputing the panel position from a constant. The panel should follow the bottom of the editor's writing area, so I take designEditor() and map its bottom edge, (0, writing->height()), into m_questionEditor coordinates. Then I add the 82 offset and the 4-pixel gap. I use the writing area and not the editor's full height because the editor's own frame probably reaches a little below the text area. Anchoring to the whole control would leave an odd gap, so I will put a comment there. mapTo needs designEditor() to be a descendant of the editor, and its geometry has to be settled by the time setControlHeight returns. I need to confirm in ctrlEditor that setControlHeight lays out the child synchronously. Otherwise height() could still be stale at this point.

For the second row, the flag checkboxes move from a 108 step to a 104 step. The last one gets 124 wide, because its label is the longest and would otherwise clip. The boxes start at 272, so they now span 272 to 604. The duration label therefore moves to x=604 with width 122, keeping its right edge at 726, just left of m_txtDuration at 730. The old label began at 596, exactly where the third checkbox's old extent ended. The QTextEdit include supports the designEditor() pointer use, or whatever that accessor returns. I should check that the accessor exists publicly on ctrlEditor and returns a QWidget-compatible type.

A test should build the form and assert a few geometry facts. The top of the Answer tab button should equal the bottom of the question editor's writing area, mapped to the entry widget, plus 4. The answer editor's top should sit 22 below that. The third checkbox's right edge should not pass the duration label's left edge. The duration label should end before m_txtDuration begins. It is also worth checking that each checkbox's sizeHint width fits its geometry.